The map page's data window and the FMS progress page disagree with the route the aircraft will actually fly. After a direct-to, or with a hold or a discontinuity ahead, the distances, times and destination fuel are not summed along the route. The data window burns fuel only from NEXT to DEST and leaves out the distance to the active waypoint. Both displays should measure every figure along the remaining route, from the aircraft through each waypoint: a hold adds nothing and a discontinuity is crossed straight. Pilots rely on these figures for fuel and arrival planning, so they must match.

The data window's destination fuel is probably computed from a partial distance today. The current comment in DestinationFuelInBothUnits says so: at 1500 lb/h and 300 kt, which is 5 lb a NM, the burn is taken over NEXT to DEST (30 NM) while ACTV is active. That gives 6700 − 150 = 6550 LB, and the stretch from the aircraft to ACTV and on to NEXT is ignored. The progress page has the same gap. On the one-before-last waypoint its row 4 runs straight from the aircraft (90 NM to WP4) rather than through WP3. Once the route turns, these shortcuts understate both distance and fuel.

I want one rule for both displays: distance to go is the sum along the route from the aircraft, through each waypoint in turn. A hold's orbit is not counted, and a discontinuity is bridged by the straight line across it. Remaining time and fuel then follow from that distance. Patching the data window's own partial sum would leave the two pages out of step again. They should probably share a single along-route computation, though I still need to check where each page gets its figures now.

Existing expectations have to move. With ACTV active, the whole distance to go is D4 at 80.25 NM. At 5 lb a NM that burns 401.25 lb, so the display should read 6299LB. Once DEST is active with ActiveWaypointDistance at 60, the 6400LB reading stays as it is. On the progress page, the one-before-last case now needs an explicit ActiveWaypointDistance of 30 so that row 4 is 30 NM to WP3 plus 60 on to WP4.

The edge cases that matter are the direct-to leg, the hold and the discontinuity. When the discontinuity is the next item, the EQTR row in the data window becomes the dashed Courier row. The DEST row keeps its figures, 124 NM at 4 NM from EAST, which is 620 lb burned and leaves 6080LB. The elapsed minutes are rounded (24.8 shows as 25). The arrival is truncated: 10:45 plus 24.8 min is 11:09.8, shown as 11 and 09.

For tests I want a shared turning-route fixture, used by both the EHSI map tests and the progress page tests, so both pages are checked against the same geometry. For the data window, at 31 NM from ACTV, EQTR is expected at 91 NM, 18 min, arriving 11:03. DEST is expected at 271 NM, 54 min, arriving 11:39, with 1355 lb burned, which leaves 5345LB. The fuel check should read the row-4 text that ends in "LB". On the progress page, the cases cover row 2, row 3 (including the bare DISCO marker) and row 4 with distance, ETA and fuel.